Black-and-white scans end up as 8-bit grey in the output today. A 1-bit page is widened to grey for preprocessing, and it keeps that form both in the document and when the page is saved to a file. The documents grow far larger than they need to be and lose the CCITT-style compression that bi-level pages should get. The page holder should know when a page is bi-level. That covers 1-bit sources, pages whose samples are all 0 or all 255, and pages that preprocessing has left with some grey along the edges. Such pages should be placed, and saved to TIFF, as 1-bit images.

Right now `normalise` unpacks a one-channel TYP_UINT1 page into a TYP_UINT8 grey image through `ImgUnpackBits`. It keeps only the widened image in `current_` and forgets that the page came in as 1 bit. From then on every consumer gets 8-bit data. `save` writes `current_` as is through `ImgFileSave` with FILEFMT_AUTO and COMPRESS_NONE. For a BixImg memory target it does `ImgCopy(target, current_.get())` even when the caller handed in a 1-bit image. Nothing tells the document writer that the page could go in as 1 bit.

The first part of the fix is to remember the source. In `normalise` I name the 1-bit test `oneBit`. At the end I set a `bilevelSource_` flag when the page came from 1 bit, or when the normalised 8-bit image holds only black and white. I check that with a helper that walks every row via `bix::RowAddress`. It fails as soon as a first sample is neither 0 nor 255 or the other channels differ from it, so grey and colour pages usually stop early. I keep the flag because preprocessing such as downscaling or normalising can put grey on the edges. A rescan of pixels after `setImage` would then call a G4 scan grey. `isBilevel()` returns true when the flag is set or the present image is pure black and white, so a page that only now holds black and white also counts. `release()` has to clear the flag.

For placement I add `placedImage()`. It returns the 1-bit form for a bi-level page and `current_` itself otherwise. Grey and colour callers see no new copy. The packed form is made lazily in a mutable `packed_` with `ImgPackBits` at threshold 128, so 128 and above becomes white. That threshold is what decides the grey edges. For a three-channel black-and-white page I pack from the grey variant from `makeVariant`, since it has the same values. `setImage` and `release` must reset `packed_`, or a stale packing would outlive a new page image. I considered adding a variant type to `variants_` instead, but packing is its own operation with a threshold, and it needs its own invalidation. A separate member is clearer.

For saving to a file path I check the extension. A helper lowercases it and compares with "tif" and "tiff", taking care that a dot in a directory name before the last slash doesn't count. A bi-level page goes to TIFF as 1 bit with COMPRESS_CCITT_G4 and FILEFMT_TIFF. Other formats get the 8-bit black-and-white form unpacked from those bits, so the grey edges are cut there too. For the memory target path I copy the packed bits only when the caller's target is TYP_UINT1 and the page is bi-level. Otherwise the old copy of `current_` stays. If packing fails, `saveBilevel` returns IMG_E_ALLOC.

The header needs `bix_file.h` for `ImgFileInfo` in the new private signature, and the new members. Its top comment should mention bi-level. The document writer probably needs to call `placedImage()` and pick CCITT G4 for a UINT1 image. That still needs a look. The benchmark can gain a bi-level scan set to measure bytes and time per page.

The test should load a G4 TIFF and expect `isBilevel()`. Then it sets a grey row of 0, 127, 128, 254 and expects the page to stay bi-level. The packed first byte's top nibble should read black, black, white, white, which is 0x30 under the 128 cut. Table cases from memory images should then cover grey (not bi-level), black and white (bi-level), colour (not), and colour holding only black and white (bi-level). For the non-bi-level cases `placedImage()` should return the very same pointer as `image()`.